The walkthrough that steps the app through its screens never reaches the event screens. That leaves the event setup, the event board's schedule and its standings without stops, so nobody can check them there.

Please add stops for three views: the event setup with every driver on the list picked, including the third group; the board right after the event is planned, showing its schedule; and the board's standings after the first heat has run. Resetting between stops must also end any event that is running, so the races in later stops run on the plain driver list again.

Today closeAll sends ABORT when races are active or the poller holds, abandons any hold, and cancels the driver entry the way a person would. It does nothing about an event day. Once I add stops that plan and run an event, that event would still be active for every stop after it, and those races would run on the event's heats instead of the driver list. So closeAll must close the event day whenever eventDay() returns one. It is cheap, and it keeps every stop independent of the ones before it.

The stops follow the existing pattern: a name, an action, and a readiness check that is polled until it holds. The setup stop opens "eventsetup" alone. Its widgets are probably not fully built when openAlone returns, so I call pickAll(true) after a short single-shot timer. The check waits until the screen is shown and pickedCount() is at least two, since fewer picked drivers would give no real event to plan.

The board stop sets the laps field to 2 so that the heat in the next stop ends quickly, then calls planHeats(). It is ready once "eventboard" is shown and the day reports hasEvent(). The standings stop presses NEXT HEAT through nextHeat(). A finished heat brings up the podium ("siegerehrung") first, so once heatsRun() reaches one, the check closes the podium with closeScreen(), as a user would, and waits for the board to show again. Closing the podium from inside the check is a little unusual, but the check is polled anyway, and it avoids another stop that exists only to dismiss a screen. The extra 600 on that stop is probably extra settle time for the board to repaint its standings. I will confirm what that field means in the Stop struct.

For edge cases, every check guards against a missing screen or a null eventDay() or run(), so a slow start only makes the stop wait. The related screen changes, such as the black backdrops, two-line heats and the withdrawn marker after the name, affect how these stops look but not how they run. A test should pin down that the tour reaches all three stops in order, that the standings stop ends with the board shown and no podium, and that after closeAll no event is active, so the next stop races on the driver list.